When a WAV file is passed where tapsum expects the FIR coefficients text file, it can still be accepted. A title line or coefficient row that happens to scan as numbers gets read, and the run continues on garbage. tapsum should reject any FIR file whose title lines or coefficient table contain a NUL byte, failing with "tapsum: Bad FIR file." and exit status 2.

Right now load_fir reads lines through next_line and skips any that scan_number rejects, treating them as titles. It then reads rows with scan_row until one fails. next_line copies every byte that fits into line, NULs included. scan_number and scan_row work on C strings, so they stop at the first NUL and only see the part before it. A WAV header line, or a binary chunk whose leading bytes look like digits, can therefore pass for a title or a row. A text coefficient file never contains NUL, and a WAV file always does, so a NUL is a reliable sign the wrong file was given. I can't recover this from line after the fact, because the string functions stop at the NUL. So next_line has to record it while reading, in a global flag that is reset for each line.

load_fir then checks the flag in two places. During the title loop it checks every line it reads, and fails even when the line doesn't scan. In the row loop it checks only rows that scan_row accepts, because the row that ends the table may legitimately be something else. Both checks use the existing message and exit code 2. Tests should cover a WAV given as the FIR file, a NUL inside a title line, and a NUL in a coefficient row, with clean text files still loading unchanged.